Importing entries that are all newer than every row in the diary currently rewrites the whole file, even though the new rows could simply be added at its end. The fast append path works only when a single new entry is added. Large diaries should take an import of newer entries as cheaply and durably as they take one new entry. That means adding all of them in a single write. Undoing such an import must still go through the full, checked save.

The document's write() takes a bool topRowAdded. It appends through DiaryFile::appendTopRow only when a step's sole effect is a new row 0. Steps report this through apply's bool* out-parameter, and storeFoundOutsideChange passes it along. So an import that lands entirely above the existing rows is treated as "anything else" and goes through saveOver, an atomic exchange of the whole file. I want to turn the flag into a count, topRowsAdded, where 0 means any other change. That keeps one code path. The alternative is to call the single-row append in a loop, but that would mean several writes and several fsyncs, and a failure partway through would leave a partial import behind. Instead, the file layer gains appendTopRows, which writes the top count rows in one write, with row 0 last, and cuts the file back on failure. appendTopRow stays as a wrapper with a count of 1.

Undo still reports 0, so taking an import back keeps going through saveOver. saveAll passes 0. The DiaryEditor interface, apply in every step subclass, and the comment at the top of this file all need updating. The file layer should clamp count to rowCount and do nothing when the count is not positive. Reading a file should also reserve extra room, so that a large import doesn't force all rows to be copied to a larger place. Tests should check a few things. A multi-row import appends rows in the right order and leaves a file that matches a full save. A stale stamp refuses the append and sets changedOutside. Undo rewrites the file correctly.